The receive and send screens trust whatever address the wallet store holds. That store is a plain file, so an address edited there would be shown as the wallet's own and would take payments meant for it. The app should check each wallet's stored address against the one its recovery phrase derives. Until that check is done, the screen should say it is checking. A wallet whose address does not match, or that has no phrase, should be reported as damaged, with no address shown and no send allowed. If the keyring cannot be read, the wallet stays unchecked and is tried again later.

Today WalletsNotifier keeps the wallet list and the active wallet, and it emits walletsChanged and activeWalletChanged. It has no idea whether an address is right. Each WalletModel's address comes straight from the repository, and ReceiveController::address returns it unchanged. The phrase lives in secure storage and is the only reliable source, so the fix is to derive the address from the phrase again and compare. I keep the result per wallet id in a std::map of pending, confirmed or damaged. An id that is not in the map counts as pending, so wallets that arrive from anywhere need no bookkeeping. importWallet can mark its wallet confirmed, because it derived the address a moment ago. deleteWallet erases the entry.

Deriving the address is probably costly, so it runs on a worker through QtConcurrent. The check works on a copy of m_wallets because the list can change across the awaits. I'd rather not run the check when wallets are published. Reading the keyring is asynchronous and can fail, so the screens that need the result ask for it, through startAddressCheck. A second call while a check is running sets a flag and the loop runs once more, since the running pass may have copied the list before a new wallet arrived. Running checks in parallel would race on the map and read the keyring twice. A scope guard clears the running flag even when a keyring read throws, so a later call can retry. Wallets left unchecked simply stay pending, and the failure goes to the log.

The receive and send controllers need to start the check, listen for addressChecksChanged, and block on a damaged result. Tests should cover these cases. A tampered address, or a wallet with no phrase, ends up damaged. A matching address ends up confirmed. An imported wallet is confirmed without reading the keyring. A start during a running check triggers a second pass. A failed read leaves wallets pending and still lets the next start run.